Writing the VHDL package first asks for output space sized from an estimate of the branch lines. That estimate repeats by hand how every column head, row head and tail, padded number and value is formatted, and must be kept in step with the writers. If it ever drifts it could leave the file longer than its text. I want the package written without any space asked for in advance, so that the file is exactly the text and ends with its closing line.

Today write_vhdl_package calls bitmap::output_reserve with branch_bytes_at_least before it writes the declaration and the body. That function works from the picture's width and height. It adds up kColumnHead, kRowHead and kRowTail per line, uses padded_decimal_widths for the "%-3d" indices, and counts each value at its shortest: 3 bytes in colour mode, 5 otherwise, then triples the sum for colour. It is meant to be a lower bound. But it holds a second copy of the formatting rules, and it assumes one-byte line ends while the tests check system line ends. Any change to a head string or a value form means changing it too. Making the estimate more exact would only make that copy bigger. The reservation is only an optimisation, so I am dropping it and removing both helpers rather than fixing them.

After this, write_vhdl_package goes straight to write_declaration and then the colour or plain body, as before. output_reserve may now have no other caller, and that still needs a look. The std::min and std::max includes probably still have other uses. The tests in both the writer and run suites already check that the branch lines match the printf reference across column batches and blocks, and that the text ends in "\nend p;\n". Their comment should now say what that check pins down: that nothing follows the closing line, rather than speaking of reserved space.